Today, when the experiment snapshot store's file turns out to be damaged or its tables cannot be checked, the file is deleted and every fetched or activated snapshot is lost. That includes snapshots that could still be read, and those rows are the only copy. A busy, full or read-only file is deleted as well. What is wanted: a damaged file keeps its readable rows, a busy, full or read-only file keeps all its rows, and a read-only file's failing transactions are reported only once rather than on every change.

At present `initializeDatabaseResourcesWithContext` opens the store and runs `ensureAllTables`. When `ensureAllTables` fails it logs 810002, drops the store and deletes the file. A busy or full disk therefore wipes the snapshots, and so does a read-only one. A damaged file that still has readable rows is wiped too. The other database class already keeps its file for a full or busy disk and deletes it only for a schema failure (code 2) or a file found damaged. I want this class to match that, including the new salvage step, instead of inventing a separate policy.

The plan is to pull the table loop out into a static `ensureTablesOf` that works on any store. The store's open call can then rebuild a damaged file with our three tables through a schema maker. If corruption is found after open and the file is writable, `replaceDamagedDatabase` runs. Deletion is kept only for code 2 on a writable file. `performTransaction` stays quiet on a read-only store, because the store logs that case once when it opens. The header comment needs updating to describe this.

Tests should cover these cases:
- a corrupted file keeps its readable rows when reopened
- a code-2 schema mismatch still deletes the file
- a busy or full file survives
- a read-only file gives reads, and its failing writes produce no repeated 810007